The result list and the TSV output now carry an "Evidence" column between "Alexa Ranking" and the checked box. The main-window test helpers still build rows without it, so every row-based test fails. The helpers should produce rows that include this column as the scripted probes leave it.

AvailableRow and TakenRow in the test support header give the text that MainWindowFixture::Rows yields for a row. Today they run from the name and suffix to the availability, links and rank, then the checkbox. An available row carries kLinks and kRank, and a taken row carries "- -". A standard "Evidence" column now sits after the rank. The scripted probes never fill it, so Rows probably shows it as a dash, the same as the TSV, which prints "-" in that position.

I want the empty-evidence text to live in one inline constexpr, kNoEvidence, written as " -" with its own leading separator. Both helpers then append it in the same place, and the text can't drift between them. A test that finds an actually probed row carrying evidence would break on purpose, which is fine. The column-width table and the fit tests also need updating for a sixth column. ListFit should look up the last column by count rather than assume index 4.